The warnings for a line are ordered in two separate passes: first by text and row, then with the separator warnings (W16) pulled to the front. The intended order should be stated as one rule, without changing the final order of the reported warnings.

Right now aggiungi_avvisi stable-sorts v by (testo, riga.inizio), then stable-partitions the W16 entries to the front. It puts those at the start of out and the rest at the end. The result is W16 first, then everything else, each group ordered by text and row start. But a reader has to put two steps together to see that. I will fold all of it into one key, (codice != "W16", testo, riga.inizio), handed to ordina_per. Because false sorts before true, separators come first. After that, a find_if for the first entry that is not W16 marks the split point, so there is no second reordering pass. I am assuming ordina_per is stable, and that still needs a look, because entries with equal text and row must keep their original relative order.

When there are no W16 entries, the split point is v.begin(). I skip the front insertion in that case, since inserting nothing would gain nothing. An empty v also falls through cleanly. A test should pin down four things: W16 warnings land before the entries already in out, the remaining warnings are appended at the end, each group is sorted by text and then row start, and equal keys keep their input order.